When a user sets GTK_THEME to something like "Adwaita:dark", the shell does not treat the desktop as preferring dark, because the ":dark" variant gets thrown away. That variant should count as a dark preference, the same as a theme whose name ends in "-dark".

Right now gtk_theme_name() cuts $GTK_THEME at the first ':', so "Adwaita:dark" comes back as "Adwaita". prefers_dark() only checks, after trimming and lowercasing, whether the name ends with "-dark". With the portal silent, the variant is the only signal of darkness, and it is gone before prefers_dark ever sees it. Adding a variant check inside prefers_dark alone wouldn't help, since the variant is already stripped by then.

So gtk_theme_name() should return $GTK_THEME unchanged, and prefers_dark should also accept a name ending in ":dark". The lowercasing means ":Dark" matches too. "darkness" and an empty name still must not count. The portal answer still takes priority. The header comments on both functions need to describe the new behaviour. Tests should check that prefers_dark(nullopt, "Adwaita:dark") is true and that gtk_theme_name() now returns "Adwaita:dark". Any other caller that expects a bare theme name probably needs a look.